The sway lock test proves the password unlocks after an output is unplugged and plugged back, but nothing checks that holding Backspace on the lock screen keeps deleting. Someone who mistypes expects a held Backspace to wipe what they typed, as it does elsewhere. Without a check, a break in key repeat on the lock prompt would go unnoticed.

The sway lock test already types with `sway.type`, and the fixture can press single keys, but nothing can hold a key down for a while. So I add a fixture method that holds a named key for some seconds. It goes through wtype like `type` does: press, sleep the given milliseconds, release. While the key is down, the client's own key repeat should fire. I put it on the shared compositor fixture rather than only on sway, next to `key` and `type`. That keeps wtype handling in one place.

In the test, just before the password is typed after the output comes back, I type a few junk characters with no Return, then hold BackSpace for 1.5 s. Then I type the password with Return. If repeat works, all the junk is gone and the password alone is submitted. The existing wait for exit code 0 then checks that. If repeat fails, one backspace leaves junk in front, the password is wrong, and the lock keeps running. The hold time has to be long enough to cover the repeat delay plus the six characters, and 1.5 s probably does. I also update the header comment to list the new behaviour.